Sound effects are levelled so that each one's loudest sample hits a written peak. This does not make them sound equally loud: a short click and a long swoosh with the same peak feel very different. Some effects also sit off centre, because a narrow pulse wave and a plucked string carry a steady offset from silence. I want each effect levelled to a written loudness in dB, with the offset taken out and no clicks at the ends. I also want `--seznam` to report each sound's offset and loudness, so a level can be checked without listening.

Today a finished track is scaled by normalizuj so that its peak is spicka, and the test compares the decoded peak with the written one. Peak says little about how loud a sound seems. So the new measure is the RMS of the loudest 100 ms window, or of the whole track when it is shorter, computed as a sliding sum of squares. It goes in hlasitostStopy, and a new vyrovnej scales the track so that this measure lands at a given number of dB of full scale. The effect table will probably need a loudness in dB for each entry in place of a peak, and the effects' path should call vyrovnej instead of normalizuj. Both of these still need a look.

The offset has two sources in pridejTon. For the pulse shape, y is +1 for faze below t.strida and −1 after it, so its mean is 2·strida − 1. A narrow pulse is therefore mostly low, and I subtract that mean directly. For the pluck, the delay line is filled with low-passed noise over its first perioda samples and zero after them. Whatever mean that noise has is kept by the loop for as long as the string rings. So I centre those first min(size, ceil(perioda)) samples before the loop starts. Fixing the sources keeps a tone centred while it plays, not only on average.

Whatever offset remains is handled in vyrovnej. Subtracting a plain constant would shift both ends away from zero and click. Instead I subtract c·sin²(πi/(N−1)), with c chosen so that the whole sum, and so the mean, drops to zero. That curve is zero at the first and last sample, so the ends stay silent. Before this, the last few milliseconds (vzorku(0.004)) fade linearly, which brings the final sample to exactly 0. The scaling to loudness comes last, so it is measured on the centred signal.

Edge cases: an empty track gives a mean of 0 and a window of 0. A one-sample track skips the hump, because N−1 would divide by zero. A silent track (h ≤ 0) is left unscaled rather than divided by zero. I also add stredStopy for the mean, and the `--seznam` listing gains offset and loudness columns. The loudness column is printed as 20·log10 of hlasitostStopy.

The test should pin down that each WAV's loudest-100 ms level matches the written one within a small margin. No effect may reach 0.99 of full scale, and each mean must stay within 0.005 of zero. All effects should fall within 6 dB of each other, with the sword swing and the shot at or above the median. Each tune, played at three quarters, should stay below that median, so the music does not drown the effects.